The end-to-end test harness that starts a real tallyo-server and talks to it assumes plain HTTP throughout. When the server is launched with its own certificate and key and serves HTTPS, the harness cannot read the port it reports. Its helpers that fetch pages, log in and pair a phone also connect in clear text. This means there is no way to write an end-to-end test of a till logging in over TLS with the shop's own certificate. The harness should work the same against an HTTPS server as against an HTTP one, and it should trust that server's certificate.

Right now the harness waits for the server's startup line and matches it against a pattern that only accepts "listening on http://127.0.0.1:<port>/". The port is the only thing captured. baseUrl() hard-codes "http://". get() and sessionOf() each build an httplib::Client from "127.0.0.1" and m_port. pairFromPhone() builds its client from the host and port it parses out of the QR code's URL. Every one of these paths is plain HTTP. So when the server is started with --tls-cert and --tls-key, the pattern never matches, m_port stays 0, and the constructor reports that the server did not give its port.

The fix starts with the pattern. It should accept http or https and capture the scheme along with the port. I'll keep the scheme in a member that defaults to "http", so the existing tests behave exactly as they do now. The server only ever prints 127.0.0.1, so I keep that literal in the pattern and in the URLs.

Next, the clients need to trust the certificate. The test passes the certificate path to the server through extraArgs. I can take the value that follows "--tls-cert" in that list and remember it as the CA file. I check that a value actually follows the flag, so a flag given last with nothing after it doesn't index past the end. With TLS set up, any client the harness makes has to point at that CA.

I don't want to repeat the scheme and CA handling in three places, so I'll add one public client() method that returns a configured httplib::Client. It builds the client from a "scheme://127.0.0.1:port" string, which is the form httplib needs for it to use TLS. It also sets the CA path when one was given. get() and sessionOf() then use it, and tests can use it too. It needs <httplib.h> in the header and members for the scheme and the CA file.

pairFromPhone() needs more care. It currently trusts whatever host and port the QR text names. I'd rather it use the same configured client, because that client knows the scheme and the CA. But then it must not silently talk to a different server than the one the code points at. So I compare the URL's port with m_port. On a mismatch it records a failure and returns an empty page instead of connecting anywhere. The path and query still come from the QR URL, fully encoded, as they do now.

The new test should make a certificate for 127.0.0.1 with the server's make-certificate command, start a second server with --tls-cert and --tls-key, and assert that baseUrl() begins with "https://". It should show that a till with no CA file gets an empty reply. Then, with the certificate set as the till's cafile, the login should succeed: the QR text starts with the base URL followed by "pcLogin?token=", the phone page says the login succeeded, and the session ends up with the expected user, role and a non-empty secret.